When the failed-logins web tests fail, their messages are hard to read. A wrong status from an owner address is printed as raw bytes, not as text, and a stray status among the many failing addresses is reported through an opaque iterator value. The failures should read as plain status lines and a plain address position, so a broken run can be diagnosed at a glance.

Right now askFrom hands back the first 12 bytes of the reply as a QByteArray. EXPECT_EQ compares that with "HTTP/1.0 200", and when they differ gtest has no natural way to print a QByteArray, so the actual status comes out as a dump rather than text. In MoreFailingAddressesThanTheTableHoldsLockNobodyOut, std::find_if yields a QList const_iterator, and EXPECT_EQ prints both sides on failure, so the iterator shows up as an unreadable object. Only the streamed message carries the index and the text.

I'll have askFrom return std::string through toStdString, so gtest prints the status as a string. The other callers of askFrom probably compare with string literals too, but that still needs a check. For the scan I'll drop find_if and use a plain qsizetype index that stops at the first status other than "HTTP/1.0 401", then compare that index with statuses.size(). A number prints cleanly on both sides. If every status matches, the index equals the size, and statuses.value(other) returns an empty QByteArray rather than reading past the end. With find_if gone, <algorithm> is no longer needed, and <string> covers the new return type. What the test checks stays the same: every flooding address gets 401, and the three owner addresses still get 200.